When the spool disk fills up, the MQTT sink has to refuse whole data batches, and its per-sensor counts should then say exactly what was lost: how many batches were dropped and how many frames they held. Today nothing pins this down, and it is not certain that those counts agree with the publisher's own tally of lost and queued messages. Operators read the counts to judge how much sensor data went missing during a full-disk episode. They should get the real frame total, and the sink and publisher figures should always match.

As I understand the sink, it collects frames per sensor into time-based batches, and a batch is closed by the first frame that falls past its window. The closed batch goes to the publisher through `enqueue`, which writes to the spool. If `enqueue` returns false, the publisher counts the message as lost, and the sequence gap makes it visible. The journal recovery path in `recoverJournals` already adds `part.size()` to its dropped total when a batch is refused. The live send path needs to do the same, and its per-stream counts (`spooled`, `dropped`, `framesDropped` from `counts`) must line up with the publisher's `status().lost` and `queued`. I still need to check that the live path adds the frame count and not one per batch, and that it bumps `dropped` exactly once for each refused enqueue.

The test uses the tmpfs-backed `SmallDisk` and a dead broker address, so everything stays in the spool. It sets a 100 ms batch window and sends frames 2 ms apart, so 50 frames fill one batch. The summary interval is long enough that no summary message lands in the spool. The timestamps start far in the future, so only arriving frames close batches and no tick does. Timing matters here. A batch is refused when it is closed, not when it is collected. The second batch was filled while the disk had room, but the first frame after `fill()` closes it, so that batch is refused. With five batches closed, the first and the last two after `free()` are spooled and the middle two are refused.

The test pins spooled at 3, dropped at 2 and framesDropped at 100. It also checks that the publisher's lost equals dropped and its queued equals spooled. That way the two sides cannot quietly drift apart.